The font list in the main window misbehaves on systems where several foundries ship the same family. Such families appear under foundry-tagged names like "C059 [urw]", and a family can appear more than once. Each family should appear once, under its plain name, and every scalable public family should still be offered. The format list also loses its place. Adding or removing a format can jump its scroll position. Growing the window and then shrinking it can leave the current format's row out of view. The layout arithmetic for the main controls should be held in place too.

The font list is filled by EnumFontFamilies, which passes each face to EnumFontFamProc. On a Qt font database, QFontDatabase::families() reports a family that several foundries make once per foundry, with the foundry in trailing brackets. Handing those strings to the combo box as they are gives users "Nimbus Sans [urw]" next to other copies of the same family. I need the bracket stripped before a name reaches the list, and a name already present must not be added again.

The rule for stripping has to be narrow, because real family names can contain brackets. I only drop one trailing " [...]" group, and only when a real name comes before it. "[urw]" alone keeps its brackets, since nothing would be left. "Odd [name" has no closing bracket, so it stays whole. "Two [a] [b]" loses only the last group. Duplicates are matched exactly, so "c059" and "C059" are two entries. The list seems to sort without regard to case, which would put both spellings of C059 ahead of Nimbus Sans; the test's expected index depends on that, so I should confirm it. A test against the real database will check three things: no entry appears twice, no entry ends in ']', and every smoothly scalable, non-private family shows up under its plain name. That last check keeps the dedup from dropping a family.

The format list has a separate problem. Adding or removing a format refills ucIconList, and the refill probably resets or recomputes the top row without regard to where the user was. What I want is the least movement. If the new current row is already among the fully visible rows, TopIndex stays where it was. If it lies above the view, the top becomes that row. If it lies below, the view scrolls just enough to make it the last full row. A full row here means VisibleRows, less one when PerfectRowPad says the last row is cut off. When the current format is removed, the index stays the same, so the next format moves into that row and the view does not move.

Resizing runs into the same issue. When the window grows enough to show every row, the top falls to 0. When it shrinks again, the current row has to be brought back into view, or the selected row is hidden. When the first row is current, shrinking must leave TopIndex at 0 and not push it past the selection.

The tests build eight square 8-bit formats, 16 to 44 pixels, in a 700 by 560 window. I assert that this shows between two and four full rows, so the scrolling cases actually scroll. Each case starts at top 3 with index 4 and then adds a format in view, above the view, or below it, or removes the current one. Each case checks g_nImageIdx, ListIndex, TopIndex, and that the current row is visible. Because SetUp and TearDown rerun for every case, no state carries between them.

While I'm in this file, I also pin the main window's layout. Each control's position is written relative to the controls placed before it: the icon list under the format toolbar, the preview under the list, the colour screen and swatches to its right, the alpha and palette pickers below those, and the draw tools, the pixel mask and the canvas after that. Any change to the layout code then has to keep these relationships at every size the existing test already walks through.